The logic that trims text to fit a width, dropping whole UTF-8 characters, is written out separately in the page engine and in the print object. One copy even repeats the byte-level character drop inline. The wanted outcome is one shared behaviour, so that every caller trims text the same way and fixes only have to be made once.

Right now `TPageEngine::FitToWidth` copies the text and calls `DropLastCharacter` until `metrics_.TextWidth(font_, t)` is no greater than the width. `DropLastCharacter` is file-local in an anonymous namespace. `TPrintObject::FitToWidth` runs the same loop but strips continuation bytes with its own `0xC0`/`0x80` test. `FitToColumn` repeats that test as well. These are three copies of one idea, and they can drift apart.

I plan to move `DropLastCharacter` out of the anonymous namespace and declare it in the metrics header. Beside it I'll add a free `reports::FitToWidth` that takes the metrics, a font, the text by value and the width. Both member functions then forward to it, and `FitToColumn` calls `DropLastCharacter` before trimming the trailing spaces. I'm using a free function, not a shared base class, because the two classes only share metrics and a font.

The edge cases stay the same: text that is empty, or whose first character alone is too wide to fit, returns as an empty string. A test should check that multi-byte characters are never split, and that both callers agree on the same input.